When a settings search lands on a setting that is disabled or gated, a note explains why. Today that note sits beside the search field in the tab row and takes the tabs' room, so some tabs get pushed behind the scroll arrows. Also, the orange frame around the found switch does not always go away. If the same switch is found twice quickly, the second search saves the orange sheet as the one to restore, and the frame can stay.

Wanted: the note never costs the tabs their room, and the frame always clears after its time is up.

Right now showControl and highlightGate each set the text of m_searchNote and show it, in three places. Where the note sits depends on the tab corner, beside the search field, so the corner gets wider and the tab bar loses room. For the frame, highlightGate reads the gate's current styleSheet, sets the gate sheet, and starts a QTimer::singleShot that restores the old sheet. If the same gate is highlighted twice before that timer fires, the second call reads the orange sheet and later "restores" it. Two single-shots also run against each other.

I'll put the note in one showNote helper. It places the note under the field's corner widget, over the top of the page, right-aligned to the corner widget and clamped to the area's width, and raises it above the page. An eventFilter probably needs to re-place the note on resize. For the frame I'll use one member timer, named SearchGateTimer so a test can find it, plus an m_gate pointer. endGateHighlight stops the timer, clears the property, empties the sheet and calls ApplyOwnSheet, so an edit mark the gate has on its own comes back. Saving and restoring a stale sheet cannot do that. highlightGate calls it before every new highlight.

The test should resize the area so every tab fits, search twice, and check three things: the tab bar still meets its sizeHint width, the note does not overlap the tabs, and the note is inside the area. It should also check that the timer is active with a 3000 ms interval. Firing timeout by hand should then clear both the searchGate property and the #e07000 frame.